After converting a CSV selection to an HTML table, the editor should switch the document to HTML highlighting. It does not reliably do so, so the user is left with the wrong syntax colouring for the new markup. The highlighter should be picked by name, whatever the document's original type.

Right now Csv2Htmlclick replaces the selection with the output of csvToHtml and then calls f->Zuordnung("tabelle.html"). That asks the form to choose a highlighter as if the document were a file of that name. It is an indirect route through file-extension association. Whether it really lands on the HTML highlighter probably depends on how Zuordnung maps names, and the existing test only opens a "t.htm" file. That file is already HTML, so it could never show a failure. I'd rather select the highlighter directly by its name "html", using SelectHighlighterByName from highlight/highlightselect.h. That states the intent and does not rely on a fake filename. I still need to check that the name "html" matches what the highlight selection code expects.

For the test, tableDialogs should start from a "t.txt" document and assert that Sprache is not "HTML" beforehand. After the Csv2Html action, Sprache should equal "HTML".